While a long run is in progress, the delay box on the calendar page is locked like every other control. So a run that turns out too slow or too fast cannot be adjusted without stopping it. The delay should stay editable during a run, and the Sys nr box should stay locked.

Today CalendarPage::setBusy puts delayEdit in its locked list next to sysNrEdit and the action buttons. Only "Stop" stays usable while an exchange runs. The run reads delayMs() again at every pause, so there is no reason to freeze the delay box. Leaving it open lets the user speed up or slow down a long run in mid-flight. The Sys nr box is different. Changing it partway would point the rest of the run at another unit, so it has to stay locked. I take delayEdit out of the locked list, keep sysNrEdit in it, and update the header comment on setBusy to say that "Stop" and the delay box stay live.

The existing test for the locked state during a long run checks a set of widgets for being disabled. I add sysNrEdit to that set. Next to the check that the stop button is visible and enabled, I add a check that delayEdit is enabled. That way the test fails if the delay box gets locked again or if the Sys nr box gets unlocked.